The change-password form accepts a password, or its repeat, made only of blanks, including full-width ones, or of marks that display nothing, such as a zero-width space. The user is then left with a password they cannot see or retype. A password like that should be refused with the usual prompt for a missing password or repeat. Passwords that do contain visible characters should still be stored exactly as typed. Confirming the form should also refuse control characters in its fields, as the other entry forms do.

Today refusal() only checks password.isEmpty() and repeat.isEmpty(). A string of full-width blanks passes that check, and so does a zero-width space next to a no-break space. If both fields hold the same such text, password != repeat does not catch it, and the password is stored. I want "is this blank?" to mean "is nothing left once the text is brought to its one form?". That is what rtl::oneForm gives, and the card and product code checks probably rely on the same function. So I add a small isBlank helper that tests rtl::oneForm(password).isEmpty().

I will not store the normalized form. The password stays as typed, and only the emptiness test goes through oneForm. Normalizing the stored value could change passwords that already work, and the comparison between the two entries should stay exact. Otherwise case or width differences could quietly match. I also add the core::refusedControlCharacter(this) guard at the top of BtnOkClick, as the other forms' OK handlers do. Tests should cover a password of two U+3000 characters being refused on Edit2, and a repeat of U+200B with U+00A0 being refused on Edit3.